When chopping audio by frequency, some detached bass notes get their region started at the wrong place. This happens on a fretless scale and on another font's acoustic-bass scale, where each note is let go about 50 ms before the next pluck. Each region should start on its own pluck, from 20 ms before it to 2 ms after it.

In MoveSegmentStartsToAttacks, a period change that comes before a rise is still taken as the note's start in two cases. The rise is within releaseGap (25 ms) of the change. Or the audio does not fall quiet between them, unless the rise is struck and comes more than 60 ms after the change. In these scales the note before stops repeating at its release without going silent, and the next pluck lands roughly 50 ms later. That is inside the 60 ms allowance, so the start is pulled back to the release instead of staying on the pluck. The 60 ms figure seems to be meant to cover a picked note's body swelling in after its pick has already broken the earlier period. That swell takes up to about 40 ms, so 60 is looser than it needs to be.

I'd rather tighten that one bound to a named pickToBody of 44 ms, with a comment giving the reason, than add a new test for releases. This keeps picked notes whose body arrives within about 40 ms anchored at the pick. A struck rise more than 44 ms after a change becomes a pluck of its own. The releaseGap path and the quiet-gap path stay unchanged. The test loop should add the fretless and acoustic scale renders, with and without snapping, to the existing detached-bass files. It should check one region per note, each starting in the 20 ms-before to 2 ms-after window with its root. The existing files also need to pass still, since a margin this tight could regress them.